When the button tool is run without naming a device, the event it sends to the scanning application should carry the scanner model the user last chose. That model is kept in the application's own preferences file. Today the device seems to fall back to a fixed model regardless of what the user picked, so a button press can reach the application for the wrong scanner. Reading the default from the preferences lets the button service work unchanged for anyone whose scanner is not the stock model.

An existing test already checks that a reopen reaches a running application carrying "Dremlo Model A", which looks like a built-in default. Nothing I know of checks that, with no device given, the model comes from the user's preferences. I want the tool to look up the preferences file of the application entry in gOpenApp. Its name is the Pascal string in prefsFileName, and the file lives in the user-domain preferences folder that FindFolderPath returns. In that file the PREF_ALL record keeps the model as a length-prefixed string at the kSetting offset. Using the application's own record layout from PrefRecords.h keeps the tool and the application agreeing on one format, rather than inventing a second place to store the model.

Edge cases need care. The preferences file may be missing or shorter than PREF_ALL::kSize, and the stored length byte may be zero or point past the field. In all of those cases the tool should probably fall back to the present default rather than fail, so the earlier test keeps passing. I still need to check how the tool currently picks its device and whether an explicit device argument keeps taking precedence.

The test writes a zeroed record of PREF_ALL::kSize with "Dremlo Model B" at the setting offset, under the name taken from gOpenApp[1]. It stands up a stub application script that exits 0, then runs the tool with --button 4 and --app. It should assert exactly one event file and that the file holds "<string>Dremlo Model B</string>". Matching the full plist element, not just the name, makes sure the model is the value the tool sent.